The rate control test for frames whose bytes jump sharply at some lambda covers only one case: a pan over camera noise, where bytes go from about 1500 to about 31500. Two other cases are not tested. One is a still, noisy shot at a low rate. The other is a still shot that the fast pass coded finely, where one coded frame costs many frames' worth of budget. The controller should still meet the average rate and keep peaks bounded in these cases. Lambda may jump now and then after a refused frame, but it must not swing on every other frame.

The test BytesThatJumpAtALambdaAreStillMet models a frame's video bytes as a logistic in lambda. The edge is drawn at random between 6.5 and 9.5 per frame, the sharpness exponent is fixed at 12, the kept side is 1500 bytes and the coded side is 1500 plus 30000. The plan's complexity is taken at lambda 30, well above the edge, so the plan cannot show the cliff. The target is 8000 bytes a frame, with the 300 of overhead counted inside it. The test checks the average kbps to within 5%, checks that the peak is at most twice the average, and requires every frame-to-frame ratio of planned lambda after frame 150 to stay under 1.2.

This is one point in a wider space. A still shot has a much smaller kept side, around 150 bytes, and the band is narrower because all its blocks are alike. The rate can also sit far nearer the kept side than the coded side. At 150 kept, 30000 coded and 2500 per frame, one coded frame spends twelve frames' budget. I want the controller held to the same rate and peak promises in all of these cases. The simplest way is to turn the test into a parameterised suite over a small struct giving the kept bytes, the coded bytes, the per-frame rate and the sharpness. The bytes_at lambda interpolates between kept and coded. bytes_per_second becomes (per_frame + 300) * 30, so the 300 of overhead is kept out of the target. The kbps expectation is derived from o.bytes_per_second and no longer hardcoded.

The strict "never above 1.2" check on lambda steps cannot hold in the new cases. When a frame lands on the coded side and is refused, the next lambda has to move by more than one step, and with a sharpness of 40 that happens often. So I count the jumps above 1.2 after frame 150 and allow at most a third of those frames. Every other frame would be half, so the bound still catches the swinging the test is about, while allowing the occasional correction after a refusal. If the first case passed the strict check before, I expect it to stay under this bound, but I should confirm that. A tighter per-case limit is possible, but one shared bound keeps the suite readable.

Edge cases matter here. With 150 kept bytes and a 1000-byte rate, the controller has little room to push frames to the coded side. It has to settle near the edge without starving the average, and the 5% tolerance on the average tests exactly that. The peak check of at most twice the average matters most in the twelve-to-one case, where a single coded frame can dominate a one-second window.

The three instances carry comments naming what each one stands for: a pan over camera noise, a still noisy shot at a low rate, and a still shot the fast pass coded finely. The shared comment above the struct changes from "tenfold" to "several- to fortyfold" and notes that the plan is taken above the edge. If the new instances fail, the controller itself probably needs work elsewhere. I should run them against the current controller before assuming it already meets them.